Several long operations each have their own progress window: the folder scan uses an older dialog, and applying renames uses the batch progress window. The batch window cannot serve a scan. A scan has no known total, so "N / M" makes no sense. The folder being scanned should update as the scan moves on. A long path should not stretch the window. Rule runs that finish quickly should not flash a window. Closing the main window during work should cancel it cleanly. I want one progress window that handles scans, rule runs and applies in a consistent way.

Today the batch progress window writes its Label1 text as done over total, with done clamped to total. It sets the folder in Label2 once, at construction, along with the tooltip. It appears only after a fixed kShowAfterMs. The cancel button is wired to a private Button1Click handler, which sets cancel_, disables the button and shows the cancelling text. That fits an apply with a known count and a single folder. It does not fit a recursive scan, where the total is unknown (zero) and the current folder changes all the time. With a total of zero, the clamp would show "0 / 0" forever.

So Refresh needs a branch for total == 0 that shows only the running count. The worker also needs a way to report the folder it is in. A blocking OnUiThread call per folder would stall the scan on every directory. Instead, ShowFolder stores the text under a mutex and sets a changed flag. Refresh, which already runs on the UI side, picks the text up in RefreshFolder and updates both the label and the tooltip. This way the worker never touches widgets, and many updates between ticks collapse into one. Long paths would otherwise widen the window, so Label2 gets an Ignored horizontal size policy and keeps its minimum width. The path is then cut and the full text stays in the tooltip.

The fixed show delay becomes a member, show_after_ms_, so a rule run can ask for its own delay. The cancel handler becomes the public RequestCancel. The main window's closeEvent can then cancel the running work the same way the button does, and close once the worker has ended. The old scan dialog's test and screenshot go away. Its screenshot is now taken with this window, using a count-only label.

A test should pin down several things. A scan with no total shows just the count. A folder reported from the worker reaches the label and tooltip on the next refresh. The window stays hidden before the configured delay. RequestCancel stops the work and keeps what was already found, as the removed scan test did for the old dialog. It is probably worth checking that the RequestCancel path also works when called before the window is shown.